Registering a skinned control's published properties takes far too much boilerplate. Each StaticClassInfo builds a TClassInfo inside a lambda, passes a hand-written factory, and wraps every getter and setter in its own lambda, even when they are plain member functions. The AnimatEvents name table is also copied from control to control. The registrations should become short declarative chains that read like the property list they describe, with the same names and defaults.

Today TsEdit::StaticClassInfo fills a static TClassInfo from an immediately-invoked lambda. That lambda constructs the TClassInfo with the class name, a pointer to TEdit's class info and a factory calling new TsEdit(owner). It then applies TClassBuilder<TsEdit> to it and adds SkinData and BoundLabel through lambdas that only forward to the member and cast the result to TPersistent*. TsButton, TsCheckBox and TsSkinProvider follow the same pattern. In the buttons the AnimatEvents name list is repeated word for word. My plan is to let the builder own the TClassInfo: it takes the name and the parent info by reference, offers a Creatable() step that supplies the default owner constructor, accepts member-function pointers for the getter and setter, and converts to TClassInfo at the end. The builder moves into its own header, ClassBuilder.h, so each file's include changes from ClassRegistry.h.

DisabledKind keeps its explicit lambdas. The getter widens the enum to uint32_t and the setter casts back, so a bare member pointer would not match the set signature. SkinData and BoundLabel become &TsEdit::SkinData and &TsEdit::BoundLabel. The Object overload then has to accept any pointer-to-TPersistent-derived return type. Tests should confirm for TsEdit that the class name, parent, property order, the dkBlended default and its set names, and the object properties all match the old registration. They should also check that the class can still be created through the registry.